Two XML signer test fixtures, the model test and the window test, each repeat the same suite-level setup. Each builds a test PKI and a timestamp responder, installs a scripted PIN and signs one sample document, then frees it all afterwards. Each also keeps its own copy of the static members. This duplication should go, so the shared sample is built in one place and kept consistent.

Today XmlSignerModel and XmlSignerWindowTest each derive from ::testing::Test. Each has its own SetUpTestSuite, which creates a TestPki and a TestTsa, installs a ScriptedPin and builds the sample with MakeXmlSignerSample. Each has a TearDownTestSuite that resets the sample first, then the TSA, then the PKI. Each also defines its own static unique_ptrs out of class. The header that already holds XmlSignerSample and MakeXmlSignerSample is the natural home for a shared base. I put an XmlSignerSuite fixture there, and both test classes derive from it and keep only their own helpers.

Because the base lives in a header, the statics must be inline so there is no per-file out-of-class definition and no ODR trouble. That also needs <memory>. The teardown order has to stay as it is now, with the sample released before the TSA and PKI it was built from. gtest runs SetUpTestSuite per derived suite, so each fixture still gets its own fresh sample. The existing tests that read pki_ and sample_ should keep passing unchanged.